The backup tests still assume the database is always a single SQLite file. They open a second connection from the file path. They take the lock with SQLite's "BEGIN EXCLUSIVE". They expect the file-only failure message, which tells the user to close other programs or copy Data/Movelkar.mdb by hand. When the suite runs against a PostgreSQL server, none of this holds, so the backup tests can't check anything there. The tests need to work on both engines: a copy still contains only committed rows, and a failed backup leaves nothing behind and tells the user, in the right words, why it failed.

Right now the backup tests open extra connections with `TDM other(c.paths().DbPath())`, which is a file path. The lock test runs `BEGIN EXCLUSIVE`, which only SQLite understands. The expected failure text hard-codes the file advice. Other test files are moving to `c.paths().Database()`, so another station can reach either a file or a server. The production copy code now maps server lock states (57014, 55P03, 40P01) to its own locked message. Its TDbError catch builds the user-facing text from that. So on the server, the dialog probably shows a shorter "备份失败，请稍后重试。" prefix followed by the reason, with no advice about copying the .mdb file, because there is no file to copy.

I'll switch every second connection in this file to `Database()`. I'll make `failure` depend on `TestOnServer()`. The server branch is just the short prefix plus "原因：". The file branch stays exactly as it is now, since that path still goes through `BackupFailureReason`. For the "locked longer than the window waits" case, the server has no whole-database exclusive lock. I'll take the same approach as the Locks tests: begin a transaction and lock T_Farmer in ACCESS EXCLUSIVE mode. The snapshot copy reads T_Farmer, so with the 100 ms command timeout it should give up and surface one of the mapped states. Locking just one table should be enough, but it still needs a check that CopyTables actually reaches T_Farmer. I'll stick with this and skip writing a server maintenance-job simulation, because one table blocking the copy is enough to pin the behaviour.

The committed-rows-only test only needs the connection change. On the server, the copy runs inside a read snapshot, so an open transaction elsewhere and a concurrent writer both stay out of it. The assertions should hold unchanged. The lock test must pin three things: the backup folder is empty afterwards, no `.new` file survives, and the prompter text starts with the engine-appropriate prefix.